The page-mapping helper trims an over-sized anonymous mapping down to an aligned region. It does this by converting addresses to integers and then back into pointers. Those pointers no longer carry the mapping's provenance, which breaks under strict-provenance tooling and sanitizers. The returned region, the start pointer and the total must stay exactly as they are. The only difference wanted is that every pointer handed out or passed to munmap/madvise comes from the original mmap result.

Right now map_pages reserves `span` bytes, takes `first` as a uintptr_t, and rounds `first + before` up to `alignment`. It then works out `keep` and `end` as integers and casts them and `aligned` back to pointers for munmap, madvise, `*start` and the return value. Every one of those pointers is created from an integer rather than derived from `raw`. Provenance-checking tools flag that, and optimizers can legally assume such pointers don't alias the mapping. The fix I prefer is to do the arithmetic on byte offsets. I use the integer form only to measure how far alignment requires us to move, giving a `lead` offset. After that, every pointer is `base + offset`, where `base` is `raw` cast to unsigned char*. I won't use something like std::align here, because it needs the extra `before` prefix handled as well, and doing the offset arithmetic directly is simpler.

The edge cases are the same as before. When `lead` is zero, nothing is unmapped at the front. The trailing size is `span - lead - before - length`, and it is skipped when zero. That assumes `span` was sized so this subtraction can't underflow, and I should check that against how `span` is computed above. A test should map with several alignments and `before` values. It should check that the result is aligned, that `*start == result - before`, and that `*total == before + length`. It should also check that unmap_pages releases the region cleanly.